When the web engine's helper program is missing, the internal preview ("Podgląd") ends the whole program the first time a page is shown. The user loses unsaved documents, and nothing says why. The tab should instead explain that the internal preview is unavailable, name the missing helper, and point to the external browser in the menu "Strona", while the program and its documents stay up. The program must also start the engine when run as root. A page process that dies should leave a message in the view, and the next preview should work again.

Today the preview viewer factory always builds a WebEngineViewer. If QtWebEngine cannot find its helper process, the engine aborts the whole application at its first page. In the editor that happens the moment the user switches to "Podgląd", for example with Alt+3 in the group "Zakładki", and any unsaved text goes with it. The test file handles root only by setting QTWEBENGINE_DISABLE_SANDBOX in a static initializer before the application exists. The program itself probably has no such step, so run as root it would hit the sandbox refusal.

I'll check for the problem before the view is created, not try to recover after a crash, because there is nothing left to recover once the engine aborts. The factory is asked only when the preview first shows something, so that is the right place. It asks a small start helper for a problem description. If the description is non-empty, the factory returns a PlainPreviewViewer that carries that reason instead of the engine view. PlainPreviewViewer already exists as the placeholder label, so I'll give it an optional reason, defaulting to "no view built in", and keep its address line. The check follows QTWEBENGINEPROCESS_PATH when it is set. A path that does not exist, a plain non-executable file, and a directory all count as missing. The message names the path and points to menu „Strona”. The root workaround moves into the same helper as allowRunningAsRoot(), called in main before QApplication and in the test's initializer, so the test and the program share one code path.

A related failure is a render process that dies after the engine has started, whether from out of memory or a kill. That leaves an empty view. I'll connect renderProcessTerminated. On any status other than NormalTerminationStatus, I'll clear m_restoreScroll so the scroll restore doesn't act on the error page, then setHtml a titled note that gives the exit code and says the next preview starts again. address() must still report the user's page, so I won't touch the stored URL. A later reload should bring the page back, since Qt spawns a new renderer.

In main, the comment about the recovery question and hand-overs being served while it waits deserves a clarification. I'll touch only the comment there, nothing else.

Tests should pin down several things. startProblem() is empty for the installed engine, and it gives the exact message for each of the three bad helper paths, with the environment variable restored afterwards. With a bogus helper, pressing Alt+3 in the real MainWindow shows the tab. The tab has no QWebEngineView, it has a "viewer1" label whose text starts with the message and a newline, and the document text survives. Killing the render process with SIGKILL yields the title "Podgląd przerwany", the exact text with code SIGKILL, and an unchanged address, and a reload shows "Pierwsza" again.

Beyond the in-process tests, I want one that runs the real binary under a window manager, with the sandbox variable unset so the program has to handle root on its own. It presses Alt+3 through xdotool, then calls ViewActivInternal over the bus, and checks that the process stays alive and GetActivText still holds the unsaved text. That needs small runTool and waitForWindow helpers in the real-program support header.